The code editor's syntax colouring uses fixed dark red, dark green and navy for string constants, variables and function names. On a dark background these are close to unreadable. Function names should follow the platform's own link colour. Strings and variables should keep the design's red and green, but appear in a lighter shade when the editor background is dark. The colouring must follow the palette the editor actually uses, so code stays legible under both light and dark themes.

Right now roleColour maps each Role to a constant QColor. StringConstant is fromRgbF(0.6, 0, 0), Variable is (0, 0.4, 0) and Function is (0, 0, 0.5). Nothing in the highlighter knows what it is drawing on, so a dark theme gets the same dark colours. Qt's palette has a Link role, which is a natural match for function names, but it has no named red or green. So only the blue can come from the platform. The other two still need the design's hues, adjusted for contrast.

I'll give roleColour a QPalette. It treats the background as dark when Base has lightness below 128, and in that case it lightens the red and green with QColor::lighter(260). Function returns palette.color(QPalette::Link) directly. The highlighter doesn't own a widget, so it can't read the palette itself. I'll store a palette_ member and add a setPalette that assigns it and calls rehighlight(), so already-formatted text picks up the change. ZKCodeTextView builds its own "grey" palette in its constructor, with Text swapped for PlaceholderText, and calls setPalette on itself. Right after that it should hand the same palette to highlighter_. That way the highlighter sees exactly the Base and Link the view uses.

Edge case: a highlighter that never gets setPalette falls back to a default-constructed QPalette, which is probably the application palette. That is acceptable. Later palette changes on the view, such as a theme switch at runtime, won't reach the highlighter through this path, which may need a look. The existing test compares a function name's foreground to the hardcoded navy. It should instead compare against code()->palette().color(QPalette::Link), so it pins the link-colour behaviour regardless of the theme it runs under.